The spot-colour search finds device values only by stepping C, M and Y across the whole 0–65535 cube. Black stays at its start value, and nothing respects a press's ink limit or a lower ceiling on a channel. On real presses this is not enough. Users need black searched along with the other three, a cap on total coverage, and per-channel maxima. They also need a way to push black as low or as high as possible while the colour stays within a given difference of the reference. Without this, results can ask for more ink than the press can take, and users cannot control black generation.

Today VariationOptimizer builds its candidate table around the current point from the point itself plus all 26 neighbours at ±step in channels 0–2. The fourth channel always gets a zero step, so black keeps its start value. maxVariations is 27, and addVariation exits with "too many variations!" once count_ reaches it. A candidate is dropped, or clamped when clampToRange_ is set, whenever a channel leaves 0..65535. Those are the only limits there are. The search can't move black, and it can't stay under a total-ink cap or a lower channel maximum.

I want a single bounds object, set once for the searches that follow. It holds which channels are searched, a top value for each channel, and an ink limit, where 0 means no limit. Its defaults of C, M and Y searched, tops of 65535 and no limit must reproduce today's behaviour exactly. The neighbour loop grows to four nested loops. Each loop's range is 1 or 0 depending on whether that channel is searched, so the default still yields 27 entries. With all four searched the table needs 81 entries, so maxVariations rises to 81 for storage. The overflow check, though, compares against a capacity_ computed in setBounds as the product of 3 for each searched channel. That keeps the "28th candidate aborts" guarantee for the three-channel case instead of quietly allowing 81. In addVariation the upper clamp uses bounds_.top[k]. The four clamped values are summed, and the candidate is rejected when that sum exceeds inkLimit. I reject rather than clamp, because there is no single natural way to project a point back onto the limit.

The black pass targets a different objective from the weighted distance. It moves black in one direction as far as it can while the difference stays within a bound. I don't want to copy the whole step-and-halve loop for it. So I pull the loop into a private template run that takes a rank callable, and both searchDeviceValues and extremeBlack supply their own scoring. run returns the entry of the end point. It returns -1 when the converter refuses, and -2 when the start and every neighbour are out of bounds. That last case can now happen: an ink limit can exclude the start point itself, which was impossible when only the cube bounded the search.

The other edge cases need care. When clamping, a step that clamps to zero movement must still be skipped so it isn't duplicated. An extremeBlack start outside the bound has to move inside first. A not-a-number result from the converter must fall through as out of gamut. The callers need a look. The spot search gets a further-search path that passes held values and the ink limit, and StartGrid has to hold channels fixed and possibly span black levels.

Tests should pin down several things. With the default bounds, results must be unchanged. The overflow must still fire at the 28th candidate with three channels, and at 82 with four. No returned point may exceed any top or the ink limit. The -2 path needs a test too. extremeBlack should end at a black level where the difference is still within the bound, and the next step in its direction should break it.